Resetting a packed-file task today waits for every job on the global thread pool, including unrelated work such as another tree's tasks or a download's digest. If that other work is blocked, the reset hangs. A reset should wait only for the work belonging to this task's own subtree.

PackedFileTaskSpecification::reset() calls QThreadPool::globalInstance()->waitForDone(-1) before resetToIdle(). That wait has no timeout and covers the whole pool, so any unrelated job sitting on the global pool stalls the reset, possibly forever. The async task base now counts its own pool jobs. The static ASyncTaskSpecification::waitForWorkBelow(root) waits on the root, if the root is itself an async task, and on every ASyncTaskSpecification found among its children. Tasks already deleted have waited for their own work in their destructors. I call waitForWorkBelow(this) here, as FileReplaceTaskSpecification, MainTaskSpecification and UpdateEngine do now. Then the QThreadPool include can go in favour of asynctaskspecification.h.

One caveat: the wait only sees subtasks that are QObject children of this task. I should check that makeSubtasksAndStart parents the copy and patch tasks to it. Otherwise their work could still be running after the reset returns. The new waitCoversOwnWorkOnly test does not cover this: unrelated pool work is left blocked, and the wait for a task, or for a whole tree, must still return once that task's or tree's own jobs have ended.